When one page is open in several tabs, every save in one tab is pushed into the file system of the others, which quietly replace their own copy of the record. A tab's record therefore changes behind its back, and how well the next save there merges depends on code outside this file. Each tab should read and save only its own record and take nothing from other tabs. The comment on the state lock should also stop claiming that saves from different tabs never meet halfway, because the tabs share no lock.

Right now `tvOpenStateFile` calls `tarvik_share_state_file("")` so that the first open creates a BroadcastChannel named after `location.pathname` and starts listening. After a successful `tarvik_store_state_file`, `tvWriteStateFile` sends the path and the file's bytes to the other tabs. A receiving tab runs `FS.writeFile` on that path and only logs a warning if the write fails. Its own file is overwritten at some point between its own load and its own save, and the tab gets no sign of it. The comment above `tvLockState` then uses this broadcast as the reason no lock is needed across tabs. The broadcast only copies a save to the other tabs after it has been stored. It does not stop two tabs from loading, merging and storing at the same moment, so the claim says more than the code does.

I want each tab to stay on its own record. So I am taking the sharing out completely: the EM_JS function, the empty-path call in `tvOpenStateFile`, and the post after a store. I considered keeping the channel and only tightening the receive side, for example by skipping paths the tab has not opened. That still leaves an asynchronous writer touching the file system with nothing tying it to the tab's load state. Browsers without BroadcastChannel already ran with no sharing, so dropping it brings every browser to that same behaviour. `tvLockState` and `tvUnlockState` stay no-ops. Their comment should say only what holds: a single thread keeps a tab's own merge and save apart, and tabs of one page do not share a lock.

Code elsewhere may read `Module['tarvikStateChannel']` or depend on the merge of bytes received from another tab. That needs a look. A test should check three things. First, a save in one tab leaves another tab's in-memory file unchanged. Second, `tvWriteStateFile` still returns 0 after a successful store, -1 when the store fails, and -2 on a short write. Third, `tvOpenStateFile` with an empty path still returns nullptr.